When a scheme has no answer on its grid, the solvers step until an evaluation bound runs out and then report only a vague "no result within its bound". A hopeless roughness search or an over-wide channel costs millions of evaluations before it says nothing useful. The solvers should give exactly the results that stepping on single-precision values gives today. When there is no answer, they should refuse straight away and say why, for example that the depth, width or roughness reached the value where the step no longer adds.

Today the searches in F100..F600 step along their grids one single-precision value at a time. Since they may never end, SolveScheme takes a SearchLimits with a per-search budget of 5,000,000 evaluations and a per-scheme budget of 40,000,000, and it returns NoEnd when either runs out. That result is slow and it depends on a budget the caller tuned. Worse, the true cause is a property of float arithmetic. Once the value is large enough, adding the step leaves it unchanged, so the grid stalls. The current test shows this: Q of 1e9 stalls the depth grid.

I want the searches to reach the same answer stepping would reach, without visiting every step, through the grid search helper. That makes the evaluation budget pointless, so SearchLimits and the extra parameter go away. NoEnd gives way to errors that name the stall. DepthLimit is for kind 1 at 2048 m, where 0.0001 m no longer adds. CoarseDepthLimit is for kind 2 at 262144 m with 0.01 m. WidthLimit is for kind 3 at 2048 m. RoughnessLimit is for kind 6 at 256 with 0.00001. Keeping a budget as a fallback would only hide whether the fast search matches stepping, so I am not keeping one.

SolveErrorText needs Chinese texts for the four new errors. Any other callers that pass limits need a look. The tests should check that the Q of 1e9 case now gives DepthLimit. They should check that the hopeless roughness case (R about 4.2 m) and a very wide kind-3 range are refused with empty rows and text naming 256 and 2048 米. They should also check that the project is left unchanged on failure.